The busy overlay ("请稍等...", "正在删除..." and the like) is shown and closed by hand all over the file pane and folder tree. Each caller has to remember to close it on every way out of the function. A missed path leaves the overlay stuck over the main window. The hand-off between pane and tree, where one shows the overlay and the other closes it, is implicit and easy to break. We want the overlay tied to the scope that raises it, so it always closes, with an explicit way to leave it up for a later closer.

Today most callers take the pointer from QWaitMessageWidget::ShowOver and call close() at the end of their branch. The wait text is duplicated as a local kWaitText in several files. StartFresh closes the overlay only in its failure branch and relies on RZFolderTree::FreshAll to call InitInstance()->close() after SigFreshAll. RZFolderTree::ShowOverlay shows it and leaves it to the pane to close. An early return or a new branch in any of these leaks a visible overlay. Nothing in the code marks which overlay was deliberately left open.

I'll add a small RAII guard, RZBusyOverlay. It shows on construction and closes on destruction. It also gets Close() to drop the overlay early, as the hot-file loaders do before notifying, and Show() to raise it again. HandOver() leaves the overlay up for someone else. A static CloseHandedOver() is what FreshAll calls instead of reaching into the singleton. A bare try/finally style would not work in this codebase. Wrapping the singleton itself would not capture the per-scope intent either. I'll move the wait text to QWaitMessageWidget::kWaitText and drop the local copies. The callers in the file view, the disk operations file and the folder tree switch over.

Edge cases to pin down in the test: an early return still closes the overlay. A guard that was closed and then shown again closes at scope end. A handed-over overlay survives the guard's destruction. A default-constructed guard that raised nothing still closes whatever is shown when it dies. That last behaviour matters because the singleton is shared, so I'll check it explicitly. Shared state means the test also has to reset the overlay's parent afterwards.